In the robust line-fit tests, the clutter helper returns the index of the first clutter point. No test uses that index for anything real. The one caller stores it only to assert afterwards that it is greater than zero. That assertion says nothing about the fit and clutters an already long test. The helper should just append the clutter points and return nothing, and the test should keep only the checks that matter.

`addClutter` appends `n` points drawn uniformly from [lo, hi]^2. Before the loop it records `points.size()` and returns that as a `size_t`, and its comment promises this index. In `RecoversTheEdgeThroughClutterAndASpurAndFlagsTheClutter` the result is kept in `clutter`. Its only use is a final `EXPECT_GT(clutter, 0u)`. That assertion is always true, because the noisy line of 400 points and the 20-point spur are pushed first. So it tests nothing about the fit. The real checks on flagged inliers and far clutter use their own counters.

I could keep the return value and use it to index the clutter range when counting `farClutterFlagged`. The loop already tells clutter apart by distance from the edge, though, so a start index adds nothing. Removing the value is simpler. I change `addClutter` to return `void`, delete the `first` local, and shorten the comment so it no longer mentions a returned index. The call site becomes a plain call, and the trivial `EXPECT_GT` goes away.

Other tests in this file probably call `addClutter` too, and I need to look at them. A caller that uses the returned index in an expression would stop compiling. A caller that ignores it is fine. The RNG draws stay in the same order, so the generated data and the remaining assertions do not change. No new test is needed, since this only tidies test code.